Copying a picture into the photo pass folder has two problems. Two copies made within the same millisecond get the same target name, so the second overwrites the first. Picking something that is not a regular file, such as a device or pipe, makes the copy hang forever. Each copy should get its own file, and non-files should be refused with a clear error.

Right now _copyPicture builds the target name from the prefix, clock_now::nowMs() and the source. Two copies in one millisecond therefore get the same path. The worker then removes target plus ".part", copies into that, and probably renames the .part file over the finished name, so one picture silently replaces the other. I'll keep the timestamp as the starting number and bump it until the path is free. I check isSymLink as well as exists, because exists follows links and reports a dangling link as absent. A counter beats sleeping or random suffixes: names stay ordered and predictable. There is still a gap between the check and the write, but that is acceptable for a single user.

For the hang, QFile::copy on a FIFO or device never reaches end of file. So inside the worker, before touching the .part file, I throw AppError with "<source> is not a file" when QFileInfo(source).isFile() is false. Tests should make sure that two copies made with a frozen clock get different names, and that a directory used as the source raises the error.